The Compose benchmark mixes the one-time cost of first filling the window's lists into its measured iterations. This skews the numbers away from what users actually hit when recomposing an existing view. The Baseline benchmark's copy timing is similarly affected by a cold first allocation. Both benchmarks should measure steady-state cost.

BM_Compose builds a view and a width function, then calls Compose(view, true, random, width, {}) inside the timed loop. The view's state persists across compositions, so the first call does the work of filling its lists and later calls reuse that state. That first fill is currently timed along with everything else. I want a single untimed Compose call before the loop, with a comment explaining that the window's state is long-lived, so the loop measures recomposition only.

BM_Baseline gets the same treatment. Before the loop it makes one throwaway copy of text and passes warm.data() to DoNotOptimize so the copy is not optimised away. That way the first copy's allocation doesn't land inside the timed region either. I considered pausing timing inside the loop instead, but one warm-up call is simpler and avoids the overhead of pausing every iteration. Nothing else needs to change. The benchmarks' arguments and their byte and word counting stay as they are.